The app remembers the last scanner only by its position in the device list. If the list order changes, or a network scanner comes back with a new session id in its name, the wrong device or none is picked after a restart. The choice should be recognised by a key that survives both.

Today ScannerBackend only offers uniqueNames, which makes readable names distinct by appending " #n" to repeats, and the saved choice is an index into that list. A readable name can carry the backend's id in parentheses, and for a network scanner that id probably changes between sessions. So neither the index nor the full name is a reliable match. I want a helper beside uniqueNames that builds one key per device from its name and its backend id. It removes the " (id)" part and any trailing " #n", prefixes the backend part of the id (the text before the first ':'), and runs the result through uniqueNames so repeats get their own suffixes.

If the id list is missing or does not match the names in length, I return the names unchanged. Backends without ids therefore still get usable keys. An id that never appears in the name just leaves the name as it is. The backend needs a deviceIds() method that returns an empty list by default. Acquisition has to keep these keys parallel to the names, and settings need to store the key. A test should check that stripping the id and the repeat suffix works, that the backend prefix is added, that two identical devices get distinct keys, and that a mismatched id list falls back to the names.